The date parser does not recognise dates where the month is written as a word and joined to the day and year by a separator, such as "5-Mar-24" or "Mar-5-24". These forms are common in spreadsheet input, so they should parse to the right date, as the purely numeric and space-separated word forms already do.

Right now ParseDate walks a chain of token patterns. The numeric separated forms check num(0), isSep(1), num(2), isSep(3) and num(4), and then set next to 5. The word-month form "d mmm yyyy" only matches when the word sits directly at t[1], with no separator tokens in between. So a token run of number, separator, word, separator, number falls through every branch. I'll add two branches before the "d mmm yyyy" one. The first handles d-mmm-yy, with the word at t[2]. The second handles mmm-d-yy, with the word at t[0]. Each resolves the month through MonthFromWord with the locale and runs the year through FullYear, like the branches around it.

Both branches require t[3].text == t[1].text, so mixed separators such as "5-Mar/24" are not accepted. They also require MonthFromWord to succeed, so arbitrary words don't match. The first branch guards t.size() > 2 before reading t[2].kind. The second reads t[0].kind directly, and I need to check that the parser has already made sure t is non-empty at that point. num and isSep probably bounds-check themselves, but that needs a look. Tests should cover both orders, two- and four-digit years, localized month names, and a rejected mixed-separator case.